Saving a scene builds the entire file in memory before any of it reaches disk. A very large mesh can push the writer's buffer past the memory it should take, or past its largest size. The writer should be able to hand what it has already written to the file as it goes, then come back to fill in record lengths and reserved regions afterwards. The saved bytes must be identical to the bytes an all-in-memory write would produce, so that existing files, readers and checks keep working. It also needs a unit test that proves this equivalence.

Today the buffer keeps every written byte. Records are framed with beginRecord and endRecord, and the length is filled in later by patching an earlier offset, which patchU32 does in memory. That only works while every byte is still there. The header now declares a sink interface with put, putAt and skip, and a spill() that hands the appended bytes on and empties memory. Offsets and size() now count spilled bytes too, since size() becomes spilled_ + size_. So patches and overwrites below spilled() have to go out through putAt. A gap is a region left to be filled later. Because, with a sink, it is skipped rather than stored, it takes no memory.

This unit test file needs to pin down one property. For the same sequence of writes, a spilling buffer's sink must end up holding exactly the bytes a plain buffer holds. I'll write one helper that performs the writes and optionally spills, so both paths run the same code. The helper's sink appends on put, copies into place on putAt, and zero-extends on skip. It asserts that putAt stays within what was handed over.

The writes should hit the awkward cases. There should be a gap that is spilled before it is filled, a nested record whose start has been spilled before endRecord patches its length, and an outer record whose header is far back. I also want an overwrite that straddles the boundary between spilled bytes and in-memory bytes. I'll place it at size() - 3 for three bytes, after a spill and a single writeU8. The expected size, 8 + 4 + 6 + 8 + 600 + 1, checks that gaps count toward size.

After the final spill, spilled() should equal size() and neither buffer should have failed. The header says out-of-range writes are a no-op that sets the failure flag. So an overwrite at exactly size() must set failed() on the spilling buffer and must not reach the sink: the sink's bytes must stay equal to the expected bytes. The new test needs std::copy, so the file needs <algorithm>.